Each new row saved on PostgreSQL costs its own round trip, because the insert runs at once so that its refusals ("Vôo já cadastrado.", a missing parent) can be reported. Inserts should ride along with the next statement or the commit, like audit writes already do. A duplicate must still be refused with the caller's own message, even when a later statement brings the failure back.

Today Connection::Defer takes only the SQL and params. On PgConnection, inside a transaction, it queues the write in deferred_, and its failure comes back from whichever later pipelined statement or commit carries it, as a bare DbError. That is fine for audit entries. InsertRow can't use it, though. It catches DbError around Execute and turns a UniqueViolation or ForeignKeyViolation into SaveRefused with d.save.duplicate or MissingParentMsg. A deferred insert's failure would surface somewhere else and lose that meaning. So I give Defer an optional callback that receives the DbError and either throws the caller's refusal or returns. The callback is stored on the pending Step. RunPipelined remembers the meaning of the failing deferred step and calls it before returning. Outside a transaction, and in the base (embedded) default, Defer runs Execute at once and applies the callback in a catch before rethrowing.

The Step struct needs a meaning field. The PgConnection override needs the new signature and should fall back to Connection::Defer so the immediate path interprets failures too. Because of how the pipeline behaves after a failure, the first failure is the one reported, so its meaning is the right one to apply. The lambda must capture the missing-parent message by value, because r may be gone when the pipeline answers. The duplicate message is captured by reference into the dataset definition, which probably outlives the transaction. A test should save a repeated flight followed by a new one. It should expect "Vôo já cadastrado." and an unchanged snapshot, so that the rollback is whole.